The time boxes in the line window carry a special style that draws each panel look once and then copies it, so that dragging scrLine stays cheap. It keeps a second drawing path beside the platform style, and that path has to be kept matching the platform look state by state. The boxes should draw their panel with the plain platform style, with nothing layered on top, while dragging scrLine should still stay smooth.

Right now LineWindow::build creates one TextBoxStyle, a QProxyStyle parented to the window, and sets it on every txtTime box. Its drawPrimitive paints each box's panel once for each look and copies it after that. Its comment justifies this: a drag of scrLine repaints seven boxes at every step, and the rounded, shaded frame costs much more than a copy. The catch is that the cache only holds as long as its idea of a "look" captures everything the platform style depends on. textBoxStyleKeepsThePlatformLook checks only enabled and read-only against a 41 by 19 box showing "1.50". TextBox already has its own resting-painter path (m_restingPainter, the shared LaidOutTexts), so the per-step cost the proxy was built for is probably covered there now. That needs confirming before I drop it.

I'll delete the class and its QProxyStyle include from the header, remove the style's creation and the setStyle call in build, and remove drawPrimitive's definition wherever it lives. I'd rather drop the cache than widen its key: a plain box can't drift from the platform look. In the tests, textBoxStyleKeepsThePlatformLook goes away with the class. ledRowPaintsItsBoxAtRest should stop setting the style and keep checking that a read-only box still paints correctly at rest. After that I should search for any remaining TextBoxStyle references.